The cleanup that wipes and removes hidden outputs left in a folder by killed decryptions can only run from inside one decryption source file. Other engine code that works in a folder needs to trigger that same cleanup, with the same notes and the same secure-wipe choice.

Today the decrypt frame file has a helper, `RemoveLeftovers`, in its anonymous namespace. It takes `TJobOptions` and asks `platform::DeadHiddenOutputs` for the leftovers in the directory, using "." when the directory is empty. It wipes each one through `WipeFile` with `options.SecureWipe`. For each it posts one of two notes: that the file was wiped and removed, or that it could not be removed, with the error text. That file is already being taken apart, with the password handling moving out. Leaving this helper there means any other caller would have to copy it.

I am moving it next to `WipeFile` and declaring it in that header. It will take a plain `secureWipe` bool instead of the options, so the wipe code stays free of job options and matches `WipeFile`'s own signature. The note texts and the empty-directory fallback stay exactly as they are. The decrypt frame then drops its copy and passes `options.SecureWipe` at its call sites.

A test should cover three cases. A dead hidden output is wiped and gets the "Wiped and removed" note. A file that cannot be removed produces the note carrying the error. An empty directory path scans the current directory.